glTF models decode every image inside tinygltf's image callback, in the middle of parsing. Pixels are held from that point on, and an image reached twice, for example two image entries in one buffer view, is decoded twice. The FBX, Assimp and texture-lookup paths each decode on their own terms too. I want glTF loading to use the same per-load texture cache as the other importers: only learn each image's size while the document is read, then decode each distinct image once when the load is complete. A caller should be able to supply the cache.

Today the image loader that `loadSceneOrThrow` installs is `decodeImage`. It calls `image::decodeImage` on the bytes tinygltf hands over, capped by `image::kMaximumTextureSide` and by a `PixelBudget` of `kMaximumModelImagePixels` held in `ImageDecoding`. It writes the decoded width and height back into the `tinygltf::Image` and stores a `shared_ptr<const RgbaImage>` by image index. Failures become `(index, reason)` pairs, and these later turn into `gltf.texture-unavailable` warnings. So every image costs a full decode during parsing, and nothing recognises that two images share a source.

The other importers are moving to a `loaders::TextureCache`. Texture lookup hands it a confined file plus a reopen function. FBX and Assimp register embedded bytes under a source key, such as "fbx texture N" or "Assimp embedded texture N". The cache reads headers at registration and decodes once at the end. I'll do the same for glTF rather than keep a glTF-only dedup map. Sharing the cache is what lets identical sources collapse into one decode, and what lets the pixel budget live in one place. The local `PixelBudget` therefore goes away here. I assume the cache enforces an equivalent limit, and that still needs a check.

The callback becomes `registerImage`, and it carries a `TextureCache*` and the `GltfConfinedFileAccess` in an `ImageRegistration`. There are three sources. If `image->bufferView >= 0`, I register embedded bytes keyed by "glTF buffer view N", so images pointing at the same view share one entry. If the URI is non-empty, the bytes came through the confined file access. I register a file whose opener captures a copy of the access and its `lastReadPath()`. That opener runs after the `files` object, which is scoped inside the read block, has gone, so a reference would dangle. This relies on the access exposing `lastReadPath()` and being copyable, which I'll confirm. Otherwise the image is a data URI, keyed by "glTF data URI of image N". I'm assuming tinygltf leaves `uri` empty for those. If it keeps the data URI string, such images would go down the file branch, so that assumption needs a look.

The document's width and height now come from `declaredSize()`, meaning the header rather than decoded pixels. Component count, bits and pixel type stay fixed at 4, 8 and unsigned byte, as before. Negative indices are still not stored. Errors at registration still become failures. The `bad_alloc` message changes to "Not enough memory to read the image." because nothing is decoded at that point. How decode failures found later at completion reach diagnostics is the cache's business, and I'll check that they still surface as warnings.

Several other things move with this. The `loadScene` overload taking a `WorkBudget&` gains a `TextureCache&` parameter. The plain overload makes a local cache, so its existing callers keep working, but the cache then dies with the call. Whoever completes it, probably the caller or the result, needs a look. `convertGltfScene` must accept `std::vector<std::shared_ptr<image::TextureImage>>` and build material images from them. The `image_error.h` include is no longer needed.

Tests should pin down several things. Two images in one buffer view give the same cache entry and one decode. An external image file decodes correctly after the load returns, which proves the copied access works. A data-URI image registers and textures its material. A corrupt or oversized image still produces the `gltf.texture-unavailable` warning with its index. The declared size matches the file header.